Today a screen that reports a failure can show the user the raw system text, such as a file path followed by "Permission denied". That text is meant for developers. Only failures written for the user should show their own text. Every other failure should show the screen's fixed message, with its own detail going only to the developer log.

A `Fallo` carries a `Tipo` and a text. Right now the screens probably display that text no matter where it came from. So a filesystem error like "/ruta: Permission denied" reaches the user just as easily as a message written for them, like "El archivo no es un CSV válido". I want the failure to say explicitly when its text is fit for the user, through a `Fallo::Texto::paraElUsuario` marker, and one helper, `textoParaMostrar`, to decide what a screen shows. Guessing from `Tipo` looks tempting, but a `general` failure can be either kind, so the intent has to be stated where the failure is built.

For an unmarked failure the helper returns the screen's fixed text and logs that text with the raw detail appended. That keeps the log line tied to the screen. The callers that now display the text directly still need a look, and they should be moved to the helper. The test pins three things. An unmarked failure yields exactly the fixed text. The log contains the fixed text, a space, and the raw detail. A marked failure returns its own text unchanged.